The scope's drawing code reaches straight into shared program-wide state for colours, marker and readout positions, persistence, history, plot buffers and pen width. That makes the pictures hard to test in isolation and ties the drawing layer to the engine's state. We want the drawing code to work only on what it is handed, with the engine owning that shared state. The main form's startup should then set up persistence, history, colours, default markers and its main scope view by passing the relevant state in. The pictures it draws must look exactly as they do today.

Today `TForm1::FormCreate` calls `display::ResetPersistence()`, `display::ResetHistory()`, `display::UseDefaultScreenColors()` and `display::PlaceDefaultMarkers(x0, y0)` with no state argument. Each one works on a global the display layer owns through `display/display_state.h` and its siblings. Startup also calls `display::BuildInterpolationKernels()` before creating `MainView`. `MainView` is built only from the image and the screen geometry, and it picks up marker and readout positions from the display globals later.

That hidden coupling is the problem. The plotting code reads `DisplayState` to decide arithmetic mode and writes `DisplayState.PlotPoints`. `WithMathPen` even swaps `Ch2PenColor` in the global and restores it afterwards. So nothing in the drawing layer can be exercised without the whole program's state. The refactor moves the state headers under `engine/`. `PictureSettings` now carries the mode flags, colour table and persistence look, and `ScopeView` owns the plot points and trace pen width. In this file, that means every display call has to receive the state it acts on.

I'm passing the state explicitly rather than keeping the globals and only moving the headers. A relocated global would leave the display layer reading engine state behind the caller's back, which is the coupling I'm trying to remove. So `ResetPersistence` gets `display::PersistenceState`, `ResetHistory` gets `display::HistoryState`, and `UseDefaultScreenColors` gets `display::DisplayState`. `PlaceDefaultMarkers` takes `MarkerPlacesOf(DisplayState)` and writes into that. `MainScopeView` receives both `MarkerPlacesOf` and `ReadoutPlacesOf`. Both marker calls should hand over the same underlying storage, probably by reference, so the view sees the defaults that were just placed. I need to confirm those accessors return references and not copies, or the view would keep stale positions. The interpolation kernels become part of the main scope view built here, so the startup build call goes away. The comment on that step should say the kernels now belong to the plotters.

Order still matters. Colours and default markers are set up before `MainView` is constructed, and the geometry fields feeding `PlaceDefaultMarkers` are computed just before it, so the view is born with the right places. History reset still follows the averaging-ring clear. The rest of the setup sequence around these calls is untouched.

Other places have to move with this. Every includer of the old display state headers must switch to the `engine/` ones. `putsataanko` now passes the background colour to `WipePicture`. `BtnBottomDlg2` is told which display state to use after creation. `ResetProgramState` no longer calls `ForgetPersistenceStores`, so I should check that `ResetPersistenceState` now covers whatever that call cleared. `CurrentPictureSettings` copies the mode flags, colour table and persistence look into the settings. Callers that wrote `DisplayState.TracePenWidth` now set it on the view, and the test helper's `View()` loses its const because plotting writes into `view.PlotPoints`.

Tests should pin down that startup output is unchanged. Default markers should sit where they did for the given `ScreenX0`/`ScreenY0`, and the bright colour preset should be in effect. Persistence and history should start empty. Sine-interpolated and linear traces should produce the same pixels without the startup kernel build. The math trace must draw in `Math1PenColor` while CH2 keeps its own pen afterwards.